The whitespace-skipping loop in ShouldConfirm is awkward to read. It uses a nested loop, a `skipped` flag, and a mix of break and continue. I want it restructured so the flow is obvious, with exactly the same answers for every input.

Right now ShouldConfirm walks the answer bytes and handles each position in one of three ways. A space or a byte from '\t' to '\r' is dropped and the loop continues. Otherwise an inner range-for looks for an entry of UNICODE_BLANKS that prefixes the bytes, strips it, sets `skipped` and breaks. If nothing matched, it returns whether the first byte is 'y' or 'Y'. The flag exists only to get out of the nested loop. I can replace the inner loop with std::find_if over UNICODE_BLANKS, which keeps the first-match semantics of the break. Then a single if / else-if / else chain covers the three cases, and both the flag and the continue go away. This needs <algorithm>.

The ASCII test still comes first, so the order of checks stays as it is. The lambda captures `bytes` by value on each pass, which is fine. substr(0, b.size()) still clamps when fewer bytes remain than a table entry is long. The lookup now runs even when the byte is ASCII whitespace. That is a small, harmless cost for a short typed answer. Whatever follows the loop for empty or all-blank input I leave untouched.

Tests should pin down that behaviour is unchanged:
- leading ASCII whitespace, then y → confirmed
- a multi-byte blank from the table, then Y → confirmed
- a truncated prefix of such a blank → not confirmed
- n → not confirmed
- all-blank and empty answers behave as before